A division, remainder, And, Or or Xor of a Word with a constant from 32768 to 65535 behaves inconsistently today. It stays a 16-bit Word only when it comes from a wrapped difference or goes into a narrow place. Into a wide place it becomes C's long instead. So (now And &HFFFF) - start into a Long gives a different value from now - start, even though the mask changes no bit. Such an operation should be a Word wherever it goes, with its wrapped mark kept, so that masking a Word never changes what later arithmetic computes.

Right now SixteenBitsText takes a `wide` flag from place.wideTarget. When the flag is set and neither operand is wrapped, it returns the plain C expression as a carried long, with the range of the board's 16-bit result. In every other case it casts the expression to unsigned and describes it as a Word with the wrapped mark. The result in the wide case is a long value of 0 to 65535. Anything that then subtracts or multiplies it works in long arithmetic. So with now = 500 and start = 65000, (now And &HFFFF) - start into a Long gives a negative long, while now - start would wrap to 1036. The mask changes no bit, so it should change no value. The special case breaks that.

My fix is to drop the wide branch and the parameter altogether. The operation always yields the (unsigned)(…) text as a Word, with the wrapped flag carried through. I considered keeping the branch for the case where the result goes straight into a Long and nothing follows. But the helper can't see whether anything follows, so a narrow result is the only rule that agrees with the Word the value came from. The value is the same either way when nothing follows, since 0 to 65535 fits both. The call site in IntegerOperationText then passes only the operands. The doc comment needs rewriting: the old "w And 40000 into a Long" example no longer marks a difference, so I'll replace it with the now/start example.

The edge cases stay as they were. The longConstant test still requires a constant kind within 0 to kWordHigh on one side, and a Word on the other. Comparisons and preprocessor places still skip this path. A sum still goes to SumText before this point, so carries into wide places are unaffected.

Elsewhere, the reference model in the randomized checker must stop classing the result as long in a wide place and always treat it as a Word. Its header and the semantics comment should say the same. The tests should pin down (w2 And &HFFFF) - w1 into a Long as 55536, matching w2 - w1. They should also cover the wide/narrow pair for each operator, including persistent Long, DWord and Float targets.